Several port test fixtures, including the HTTP multi-client one and the RTP one, each carry their own copies of the same helpers. These are the lazily created test port, the builder for a port with an Ethernet II layer and an IPv4 address, and the IdText overload for arbitrary server objects. The duplicates drift and make new fixtures copy boilerplate. The shared port fixture should provide these once, and the protocol fixtures should just use it.

Right now HTTPMultiFixture defines Port() over its own fPort member, an AddressedPort(interfaceName, address) that builds a port with EthII and IPv4 and then clears the journal, and an IdText overload for AbstractClientObject. It also needs a `using PortFixture::IdText` so the port overload stays visible. RtpFixture holds the same code almost word for word, and the HTTP client fixture repeats the IdText overload. I'm moving all of this into PortFixture. Port() there is backed by a member named fTestPort, and IdText gains an overload taking an AbstractClientObject next to the existing LoadspringPort one. Because both overloads then live in one class, the using-declarations go away. The shared header now needs the IPv4Configuration include for IpSet.

In this fixture I delete Port(), AddressedPort, the IdText overload, the using-declaration and fPort, and keep the rest as it is. The overload choice still works: a LoadspringPort argument picks the exact-match port overload, and other client objects pick the base-class one. There is one edge case. A test that destroys the port resets the cached pointer so later code won't reuse it. In the HTTP multi test that reset has to switch from fPort to fTestPort, or the build breaks. Any other test touching fPort probably needs the same rename. The existing tests already cover the behaviour. They should still build, still pass, and still see the same request journal.